A rename run can report success while its moves are not yet on disk: a power cut can undo them after the user has been told they happened. If the program dies part way, files may be left under intermediate names or beside their kept name, as an extra link or an empty placeholder. The next start cannot tell these from the user's own files. The POSIX directory port needs three things. It must make a run's moves durable before success is reported. It must use intermediate names that can be recognised later. It must confirm and remove only leftovers that are provably the run's own.

At present PosixDirectory moves files but never syncs the directory afterwards. Renames sit in the page cache until the kernel writes them. Nothing lets the caller learn whether they reached the disk, so the dialog cannot hold back its report. Intermediate names for a two-step move are built as ".quillon-" plus the pid and a counter. After a crash and restart the pid differs, and nothing on record says such a file belonged to a run. The placeholder path in MoveOverPlaceholder creates its empty reserving file with a bare openat. That step is the only system call of a move that the test seam cannot intercept, so its failure cannot be exercised.

For durability I add a MakeDurable override. It first fsyncs the directory fd. I treat EINVAL and EROFS as nothing to flush: the file system cannot sync a directory that way, or cannot have changed. Any other error returns false. A directory fsync alone is not always enough. On FUSE the daemon may ignore it. On msdos and exFAT the allocation tables live apart from the directory. In those cases, and conservatively whenever fstatfs fails, I follow with syncfs on the whole file system. I test f_type against the two magic values and reuse the handle's existing FUSE check. Syncing the whole file system everywhere would work too, but it is needlessly costly on ordinary file systems.

For naming, the caller records a prefix in its journal before any move and hands it to SetIntermediatePrefix. I encode it to bytes once and keep it. A new IntermediateName returns the prefix plus the counter when a prefix is set, and otherwise falls back to the old pid-based form. The fallback keeps runs without a journal unchanged. If the prefix cannot be encoded, it is simply not stored.

Recovery needs a strict test of whether a stray entry is the run's own. ProvenLeftover accepts only a regular file. The file must be either empty, the reserve of a name, or a second link of the file under the kept name, checked through LinkedToSameFile on both stats. IsOwnLeftover only looks. RemoveLeftover repeats the proof immediately before UnlinkAt, so nothing swapped in since an earlier check is removed on stale knowledge. Both refuse when either name fails to encode, and when the two names are equal in bytes: otherwise the kept file would be judged a link of itself and could be unlinked.

Other parts move with this. DirectoryHandle gets default implementations, so other ports compile and report nothing proven. The dialog code calls MakeDurable after the run and finishes the journal only when that call succeeds; otherwise the journal stays for the next start to check. PosixCall gains kCreate, and its seam comment must say that `to` is empty for it. In MoveOverPlaceholder I consult the seam before the openat. A positive value is returned as the errno. A negative one means the test made the file itself, and the function returns 0 as though creation succeeded.

Tests should pin down several things. A kCreate injection fails the placeholder step with the given errno, and a negative return counts as success. With a prefix set, a case-only move on a case-insensitive setup leaves no name outside that prefix. IsOwnLeftover is true for an empty regular file and for a hard link of the kept file. It is false for a non-empty unrelated file, a directory, and identical names. RemoveLeftover deletes only in the true cases. MakeDurable returning false should keep the journal unfinished; a fake handle can probably drive that.